In the test for the mesh-face reader's error messages, the table of cases is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated work. The goal is for the `cases` initializer in `MessagesTellTheReasonAndQuoteLongLinesShort` to match the formatter's output exactly, with no change to what the test checks.

The `cases` array in `MessagesTellTheReasonAndQuoteLongLinesShort` opens its brace on its own and then indents every entry by a fixed step. The formatter wants the first element to follow the opening brace directly and the remaining entries to line up under it. The longer entries keep their wrapped continuation lines. The two built-up expectations, one from `digits.substr(0, 80)` and one from `std::string(80, 'g')`, still break before their trailing literals. Because the rest of the file probably already matches the formatter's style, a formatter run keeps producing this hunk until the file is brought in line.

I am only re-indenting and joining lines. I could instead add formatter-off markers to keep the current look, but that preserves an exception nobody needs. Every string, the `"mesh.dxf:8"` and `"mesh.dxf:7"` prefixes, the `(3000001 characters)` and `(200 characters)` counts, and the loop over `cases` stay exactly as they are. Nothing else has to change and no new test is needed. The check is that the test still builds and passes, and that running the formatter afterwards leaves the file unchanged.